The main window and the Preferences window read the tank list separately, and they do not agree when something is wrong with it. If the user's TankData file is malformed, the main window offers no tanks. If it cannot be opened at all, the main window falls back to the factory list. The Preferences window handles these cases its own way, so the two windows can offer different tanks and show different messages for the same file. The main window should read the list exactly as the Preferences window does, so both always offer the same tanks and report problems the same way.

Today `wMain::File_LoadTanks` asks `TankFile::fileToRead()` for a path, which is the user's copy or the factory list beside the program. It calls `TankFile::read` itself and has its own recovery. On `XmlText::NotWellFormed` it clears `Tanks`, shows the "corrupt or damaged" message and returns without filling the menu. On any other `std::exception` it shows a "cannot be read" message naming the path. It then reads the factory list, unless that is the same path, is empty or does not exist. The Preferences window goes through its own reader in `TankFile`, and the messages there are not the same. So the two windows can disagree, which is the problem.

Rather than copy the recovery into both places, I am making one routine in `TankFile`, `readList(tanks, parent)`, and calling it from both windows. It decides everything in one place. A missing user list means the factory list is read, and a failure there is only reported. An unopenable user list also falls back to the factory list. A damaged user list gives no tanks, but a copy is kept aside first, because the next OK in the Preferences window writes the list over it. That last step needs the shared code, since `FileReadings::keepCopy` now lives there, and the prefs reader uses it too. In `File_LoadTanks` I keep the `Paths::prefsFolder()` check and the `spot` markers. The menu is cleared as before. I then call the shared reader between `spot = 2` and `spot = 3` and fill the menu inside the signal blocker. The loop also runs when the list is empty, which is harmless. The `XmlText`, `PrefFiles` and `QFileInfo` includes are no longer needed here.

One behaviour changes that I should check. A malformed user list used to leave the main window with nothing, and now a copy is also kept. Tests should pin down that both windows produce the same tanks and the same single message for each case: a missing list, an unopenable list (a folder or a pipe), a malformed list, and an unreadable factory list. They should also check that a damaged list is kept aside before anything can overwrite it.